When the demo data is shown, the "Check Now" button on the Updates page is greyed out and says nothing about why. Users may think the button is broken. It should explain that it is unavailable in demo mode, the same way the other disabled scan and deletion actions do.

In UpdatesPage::refreshHeader, checkNow_ is disabled while a check is running or while model_.isDemo() is true, and it has no tooltip at all. The other demo-disabled controls (the scan toolbar, the Disk menu's Scan Again, the menu bar item and the category deletion buttons) are getting a shared explanation through Texts::demoTooltip in UiKit/Labels.h. That helper returns "Not available while the demo data is shown" when demo is true, and otherwise the action's own tooltip, which defaults to empty. So I include Labels.h and set the tooltip each time refreshHeader runs. Refreshing it there means the tooltip clears once demo mode is left, because the call then passes an empty otherwise.

The button has no tooltip of its own, so I pass nothing for otherwise. While a check is running outside demo mode, the button is disabled but has no tooltip. That is acceptable, since the header already shows the state. A test should check that checkNow_'s tooltip equals Texts::unavailableInDemo() in demo mode and is empty otherwise.